A dynamic shape driven by both position and size can end up sticking past the right or bottom edge of its panel. Its size can also change from one refresh to the next even when the values stay the same. It should stay inside the panel and hold steady across ticks.

In PlaceRectangle, when both control.position and control.size are set, the position value moves the part first. The width and height are then clamped against panel.width - l0 and panel.height - t0. The comment says these are the edges the shape had before this tick placed it. So if the value moves the shape right or down, the allowed size still uses the old, smaller offset, and the shape overflows. Next tick, l0 is the position just set, so the clamp changes and the geometry shifts between ticks with nothing new. I will clamp against part.Left() and part.Top() instead, since they hold where the value has just put the shape. Should the position step ever leave Left beyond the panel width, the width could come out negative; I still need to check how the position step bounds it. The path without a position value keeps clamping against the full panel size.

This file also has to include its own dynamic_shape/handlers.h in place of the old shared part_handlers.h, which the other part files are dropping too. A test should set a position near the right and bottom edges with a large size. It should then check that Left + width and Top + height stay within the panel, and that running several ticks with unchanged values gives identical geometry.